The test sources and a few production sources no longer match the project's clang-format style. Long initializer lists are wrapped by hand. Some short `if` bodies are spread over several lines, and continuation lines are indented inconsistently. An include is out of alphabetical order. Running the formatter over the tree therefore produces a large diff, so any real change gets mixed with whitespace noise. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour, test names, column lists and SQL text must stay exactly as they are.

The schema test builds its `expectedTables()` map from calls to a `texts` helper. Each call takes a list of typed columns and a long list of text column names, and both lists are wrapped by hand at arbitrary points. The same applies elsewhere in this file. The test that checks every column's `nn` and `pk` flags wraps a one-statement `if` in braces over three lines. The null-row test uses a two-branch `if`/`else` whose `EXPECT_TRUE` bodies sit on their own lines. The `cases[]` table of table/key pairs is packed three pairs on its first line and two on its second. The program-folder test breaks its `EXPECT_TRUE(...) <<` chain and its connection-string concatenation at points the formatter would not choose. None of this is wrong, but it is not what the configured style produces.

The cause is simply that these lines were written or edited without running the formatter. The style it applies is visible from the other files touched alongside this one. Long brace lists that cannot fit are column-aligned when broken. Short `if` statements, with or without an `else`, go on one line. A call whose first argument would otherwise start far to the right moves to a fresh line with a continuation indent. Includes are sorted, so `<QMap>` belongs before `<QPageSize>`.

I could hand-tune each spot to look nicer, but then the next format pass would undo it. So I take the formatter's output as it comes. The one exception is a hand-aligned table in another test file, the `kStores` array of store cases. Its layout carries meaning, so there I fence it with `// clang-format off` and `// clang-format on` rather than let it be reflowed. Nothing in this schema file needs that treatment. The column lists read acceptably once aligned, and the case table becomes one pair per line, which is arguably clearer.

The edge cases are about semantics, not looks. Collapsing the single-line `if`/`else` around `EXPECT_TRUE` is only a whitespace change, so parsing is identical. Moving a `<<` continuation onto its own line does not alter the streamed message. Splitting adjacent string literals differently, as in the `NAME_NOW` macro or the `LoadMedications` query, leaves the concatenated SQL byte-for-byte the same. In the macro, the backslash continuations must still end every line but the last. I also have to make sure no list element is dropped or reordered while reflowing. In particular, the 42 `tblDaily` text names and the 24 hour columns must stay in order, because the expected-schema comparison and the report column lists depend on them.

Beyond this file, the same pass touches the report test, the pill data layer and the store-member test. Each gets the same purely cosmetic treatment. Long parameter lists such as `AddPill`'s signature and the `UpdatePill` binding list are rewrapped to the column limit, and three spaces before a trailing comment are reduced to two. Any other files the formatter flags should be handled the same way in one go, so the tree is clean afterwards.

No new test is needed, since nothing observable changes. The existing suite pins down the outcome: the schema tests comparing every table's columns and types, the null-row and autonumber tests, and the store-member tests should all pass unchanged. Running the formatter again over the touched files should then report no differences. If there is a format check in the build, it probably turns green as well.